Pictures and embedded objects in RTF are stored as megabytes of hex digits, broken by line breaks and spaces. Reading them today goes through the general text path a piece at a time, which is slow for large documents. I want the reader to take the hex digits of a picture or object directly from the input, up to the next control word or brace. The result must stay byte-exact wherever a byte's two digits fall: across line breaks, spaces, tabs or the reader's internal pieces.

Today `HexCollector::add` takes a view of text and decodes it with a static table built inside the function. That table maps each byte to its hex value or -1. The function makes room in `out` for the whole view at once and writes sixteen digits at a time through `hexBlock` where it can. A pending high nibble lives in `high`, so a byte split between calls still comes out right.

To let the tokenizer hand over the rest of its buffer, I'm adding `addRun`. It consumes from the start of `rest` up to the first backslash, `{` or `}`, and returns how many bytes it used. The rest may be most of the document, so sizing the output by it would reserve far too much. Instead I work in pieces of at most 16384 input bytes. For each piece I grow `out` by half the piece plus a little slack, then truncate to what was actually written. The fast 16-digit block is tried only when no high nibble is pending and at least 16 bytes remain in the piece. The stopping character is not consumed. Both `add` and `addRun` need the table, so I'm moving it into a shared `hexValues()` in the anonymous namespace.

Beyond this file, the listener gains `takesHexDigits`, true only when nothing is being skipped and the destination is a picture or object data. `hexDigits` then routes to the picture or object collector. The tokenizer's use of these still needs a look. The test should cover:
- 50000 bytes split into 127-digit lines, so bytes straddle line breaks and pieces;
- digits separated by spaces and tabs;
- an odd digit count such as "123";
- object data given the same way.